The settings dialog base class takes up the global focus-change listener interface just to keep the focused row scrolled into view. Settings pages derived from it cannot cleanly listen for focus changes themselves, because the base already overrides that callback. Focus-following scrolling should keep working while that interface is left free for subclasses.

Right now BaseSettingsComponent privately inherits juce::FocusChangeListener. It registers itself with the Desktop at the end of its constructor and unregisters at the start of its destructor. Its globalFocusChanged override returns early when the focused component is null or is not inside the dialog; otherwise it scrolls the page to that row. The trouble is that globalFocusChanged is a virtual in the class's own hierarchy. A derived settings component that also wants focus notifications would collide with the base's private override. The fix is to hand the listener role to a small nested FocusFollower member. It registers in its constructor, unregisters in its destructor, and forwards each callback to a plain private followFocus. I also drop the manual add and remove calls from the constructor and destructor.

I prefer a member to keeping the inheritance, because the registration lifetime then follows the object on its own. This moves the timing. Registration now happens during member initialisation rather than after the constructor body. Removal now happens after the destructor body, so after tabs.clearTabs(). Focus changes in those windows reach followFocus on a partly built or partly torn-down dialog. The isParentOf guard should keep that harmless, but I still need to check it. Tests should confirm that focusing an off-screen row still scrolls it into view. They should also check that a subclass implementing FocusChangeListener builds and receives callbacks, and that closing the dialog leaves no listener registered.